In the help window, the contents tree does not follow the page being shown. When a search result opens a page, or when the help is opened on a given section, the tree still highlights the previous page. Long titles are also cut off in the narrow contents pane with no way to read them. The tree should always mark the page and section on screen, and full titles should be readable.

Right now `pageShown` builds the current location from `page()` and `m_browser->source()`, then looks for the best-matching tree item. It is connected to the browser's source-change signal. While that signal runs, the browser still reports the old source, so the lookup matches the page we are leaving. The search path shows this: pressing Enter opens "instalacao-servidor.html", but the tree keeps the old selection. Opening at "cadastros.html#gestores" does the same. The signal already carries the new URL, so `pageShown` should take a `const QUrl&` and build the file and fragment from that instead of asking the browser. I could defer the update to a later event-loop turn so `source()` has caught up, but that adds timing and makes tests flaky. The header needs the new signature and a forward declaration of `QUrl`. The connect call probably works unchanged, but I still need to check it. I'll add a comment explaining why the argument is used.

For the truncation, I'll give each tree item its own title as a tooltip and widen the initial splitter share for the side pane. The tests should check that after Enter on a search result the current contents item is "Instalação no servidor". They should also check that `HelpWindow::open` with an anchor leaves "Cadastro de Gestores" current.